When a fit runs as one chain, `run_fit_chains` still evaluates its WSSR on a single thread, so a single-chain fit does not use the threads it is given. The Python bindings work around this with their own single-chain path, and the tests build the strip objective themselves. A one-chain fit should use all `threads` for its WSSR. The strip and pole-figure objectives should be shared from one place.

Right now `run_fit_chains` hands every chain to `parallel_for_uneven` and builds each objective with `objective(1)`. With `restarts` at 1, that means one chain evaluating its WSSR on a single thread while the other threads sit idle. The binding code covers for this with its own `run_chains`: when there is one restart it calls `run_monte_carlo_search` with `objective(threads)` directly, and otherwise it delegates. The lambda that builds the strip objective exists twice, once in the bindings and again as `objective_of` in the test. I will move the one-chain case into `run_fit_chains`. A chain body will take its thread count, and when `chains.chains.size()` is 1 it runs inline with all `threads`; otherwise chains run in parallel with one thread each. The chain goes through `ChainStop`, so stop requests still reach it, which the old shortcut did not do.

I also want `strip_fit_objective` and `pole_figure_fit_objective` declared in the header, built on `WssrPlan` and `PoleFigureFitPlan`. The bindings and the test will call those, and `run_chains` goes away. Both factories capture the model by reference, so the header has to say the model must outlive the fit. The existing tests should still hold: eight chains on two threads must match chains run alone with the same seeds. A single-chain result should probably also be checked against `run_monte_carlo_search` on all threads.